On PostgreSQL 12 and later, the whole session currently runs with plan_cache_mode forced to custom plans. The article searches need that, but sales pay for it: each sale line's sums triggers get replanned for every line, and a sale costs about twice the engine's own time. Searches should keep plans made for their values, while changes made inside transactions should go back to the server's cached plans.

Today preparerConnexion checks server_version_num and, when it is at least 120000, runs "SET plan_cache_mode = force_custom_plan" once for the whole session. That is right for the searches: a range of names, the trigram index, or a walk along the name index can each be the best plan depending on the text, and a generic plan made after five runs of a prepared statement picks the wrong one. But the same setting reaches the statements of a sale and its sums triggers, which then get planned again for every line. So the mode has to follow the kind of work. I keep in the module whether the server supports the setting (m_modePlans) and which mode the session is currently in (m_plansDesValeurs, starting unknown). commencerTransaction sets "auto" before BEGIN, outside the transaction, so a rollback cannot undo it. A new RAII guard, PlansDesValeurs, sets force_custom_plan when it is built. It is declared a friend so it can reach executerDirect and the two fields.

Each SET runs only when the mode the module remembers differs from the one wanted. That way typing one key after another in a search costs no extra round trip. On SQLite the guard does nothing. annulerTransaction resets the remembered mode to unknown, because a SET made inside the transaction is undone by the rollback. The guard needs an open connection before it reads the flag, so it calls connexion() first. It also has to be placed at the search entry points: chercherArticles and premierCode. The test should check that plan_cache_mode reads "auto" at the start and inside a Transaction, "force_custom_plan" while a guard lives, and "auto" again in the next transaction. It should skip on SQLite.